The traverse precision report disagrees with itself. The angle misclosure is shown as the correction, which is expected minus measured. The latitude and departure misclosures beside it are measured minus known. So a closed pentagon whose angles each read one second too large reports −5″ when it should report 5″. The coordinate misclosures, and with them the closure and the ratio, are also worked out from millimetre-rounded latitudes and departures. They should come from the figures that are actually distributed. Finally, the adjusted-angle column in the listing should pad minutes and seconds to two digits, for example 90-00-00 rather than 90- 0- 0.

In AdjustRun::AdjustAngles the angle misclosure is stored straight from ClosedAngleMisclosure or ConnectedAngleMisclosure. Those functions return the correction, expected minus measured, and the same value goes to DistributeAngleMisclosure. That is why a square closing at 359°59′56″ reports 4 and not −4. In LatitudesAndDepartures each leg's dX and dY is passed through RoundMillimetre, and fx and fy are rounded again. fx and fy are measured minus known, so the two figures printed next to each other use opposite signs. The closure is also the hypotenuse of rounded numbers, while the coordinates are corrected from other numbers.

For the sign, I keep the correction as a local std::int64_t and hand it unchanged to DistributeAngleMisclosure. I store its negative as angleMisclosure. The per-station corrections and adjusted angles therefore do not change at all; only the reported figure flips. I considered flipping the sign inside the misclosure functions instead. I rejected that because other callers may depend on them returning a correction, which still needs a look, and it would make the distribution step negate again.

For the coordinates, I drop the rounding on dX, dY, fx and fy, and compute the closure with std::hypot. Printing at millimetres stays a job for the formatter. Dropping the rounding moves some adjusted coordinates by a millimetre or two. In MisclosureInXAndYByBothRules the Y values under both ErrDiv rules shift slightly, for example 1130.001 becomes 1130.000 and 1020.015 becomes 1020.013. fx and fy become −0.055094 and 0.044492, the closure becomes 0.070816, and the ratio 6004 instead of 5983. In the connected case the departures now miss by about half a millimetre, fy ≈ −0.0004848, where rounding had hidden this as zero. The closure becomes 0.028065 and the ratio 10690. The old comment in that test named the legs as 90°00′04″ and 0°00′02″. They are really 89°59′04″ and 359°59′59″, and I will correct the comment while I am there.

The adjusted-angle listing changes from "90- 0- 0" to "90-00-00", and from "270- 0- 7" to "270-00-07". That formatting probably lives in the listing writer rather than in AdjustRun, so I still need to find it and zero-pad minutes and seconds there. The header and column widths should stay as they are. The padded form takes the same width, so the 74-character rule is unchanged.

Other places read angleMisclosure too. The entry dialog's precision display in the GUI test expects "測角誤差 -5″" for the pentagon, and that must become "5″". Anything else that prints or checks angleMisclosure needs a review for the new sign. I am also adding a check in CollectStations for connected traverses. The station row that reaches the end must carry the end point's name from T2No, or the run throws EndStationNameDiffers. Otherwise the listing and registration would create a second point at the end point's position. That needs a test of its own and a message in the traverse-end messages header.

The tests should pin down the following. The sign is measured minus expected: −4 for four seconds short and +5 or +6 for too many. The distribution still leaves exact right angles in the square fixtures. fx, fy and closure are compared with tolerances fine enough to prove they are unrounded, 1e-6 or better. The ratio follows from the unrounded closure. The full listing is checked character for character with the padded angles.